The recipe tab in the parameter view is inert today. Its load and store buttons are disabled, and printouts cannot say which recipe is in effect. Operators need to load and save recipes and send recipe values to the controllers. The UI also has to tell them when the current settings differ from the standard recipe or are not the current one, or when values were held back. Printouts should carry the recipe name.

Right now the recipe tab's two buttons are built and then disabled, with a note that recipes need their own subsystem. The printout header lists the tool, the date and the unit, but no recipe. I'm wiring the recipe book, a parameter sender and load/save dialogs into the view. That brings new user-facing strings: captions for the tool and recipe dialogs, a "recipe is" prefix for the printout header, and messages for "not current", "standard recipe", "recipe differs" and "held back". I'm adding ids for them to the existing text-id constant block, next to RecipeHint and NoRecipe, rather than hardcoding strings. That keeps translation working through ctx.texts.

HeldBack at 570 sits outside the 1000-range ids and gets its own text entry, so its text table entry still needs a look. A test should check that every new id resolves to a non-empty text. The header should use NoRecipe when the recipe is empty and RecipeIs plus the name otherwise.